Our Tab-order tests can only check screens where Tab follows the drawn reading order, give or take the leaving rules' jumps. Some screens deliberately reorder the chain. The CFOP is drawn at the top but typed after the total. On entry, the total comes right after "Nota Final". "&Salvar" follows the last value. Today these screens cannot be checked against their intended order. We also have no easy way to test, from the keyboard alone, that typing a period, tabbing to "Pesquisar" and pressing Enter leaves Alterar/Excluir enabled exactly when the grid has a row. Both gaps should be covered by the tests.

The test header already computes what Tab should meet. CamposNaTela lists a screen's fields in drawn order, and CaminhoComSaltos walks that list from a starting field, applying the leaving rules' jumps. OrdemNaTela ties the two together. That works for screens whose chain is the drawn order. It breaks down when a screen fixes some moves in its chain with setTabOrder: the note screens put the CFOP after the total, the tax panel's substitution after the ICMS line, and "&Salvar" after the last value. The expected list then diverges from the real one, so these screens cannot be tested honestly.

I'll add a small step that rewrites the drawn list the way QWidget::setTabOrder would. For each pair, the second field is removed and reinserted right after the first, and the rest keep their relative places. The result feeds into CaminhoComSaltos, so the moves and the jumps compose. Pairs are applied in order, so a chain of moves like chbMVA → edtBaseSubst → edtIcmsRetido builds up correctly.

The edge cases come from fields that are hidden or disabled. CamposNaTela probably leaves those out, and the substitution fields are only open sometimes. So a pair naming a field that is not in the list must change nothing. I also skip a pair whose two names are the same, because removing the field and then searching for it would misplace it. I'd rather do this than hard-code per-screen expected lists: the drawn order still drives everything, and each screen only declares its few deliberate moves.

For the keyboard search tests I need a helper that enters a field as Tab does. It has to select what the field shows, so the typed text replaces it; for an editable combo that means its line edit. Then it types the text and presses Tab until the target button has focus, returning false after a bounded number of presses (12 by default) so a broken chain fails the test instead of looping. Its return value can back an ASSERT_TRUE, and the grid's row count after Enter should match whether Alterar and Excluir are enabled.